When a database, USE or login statement is followed by another statement with no semicolon or GO between them, the parser swallows the rest of the statement and the following statement is silently lost. "USE db SELECT 1" parses as just "USE db", and a script of the form "CREATE DATABASE shop / USE shop / CREATE TABLE ..." written one statement per line loses everything after the first line. The options these statements accept (COLLATE, DEFAULT_DATABASE = ..., ON PRIMARY ...) should still be skipped. Any real statement after them must be parsed as the next statement.

Today parse_create_database, parse_drop_database, parse_use_database, parse_create_login, parse_drop_login and parse_alter_login all read their name, and for logins the password or ENABLE/DISABLE. Each then calls skip_to_end(), which reads over the rest of the statement. That is how trailing options like COLLATE Latin1_General get tolerated. It also consumes any statement that follows without a separator, and an existing test even pins this ("USE db SELECT 1" gives "USE db"). Dropping SQL silently is worse than rejecting it, so that expectation has to flip.

I want a narrower skip that stops at GO, a semicolon, end of input, or a token that can only begin a statement. The test for "begins a statement" needs care because option lists share words with statement starts. The plain keywords are unambiguous: SELECT, INSERT, UPDATE, DELETE, MERGE, TRUNCATE, CREATE, DROP, ALTER, EXEC/EXECUTE, PRINT, DECLARE, IF, BEGIN, COMMIT, ROLLBACK, SAVE, SAVEPOINT, RETURN and WHILE. SET counts only when an @ variable follows it. WITH appears in option lists ("ALTER LOGIN app ENABLE WITH NOTHING", "CREATE USER ... WITH PASSWORD"). So I treat WITH as a statement start only when an identifier follows and then AS or an open paren, which is the shape of a CTE. USE is a plain word, so I check it by text. I keep this as a free helper next to the other parse helpers instead of changing skip_to_end, which other callers probably rely on for its full read-over.

In edge cases, ON PRIMARY (NAME = x_dat) must still be skipped, and ON and parens are not statement starts, so that works. GO after USE must end the statement and still separate it from the next one. The file header comment about parsing rules should gain a line describing the new behaviour.

The tests should keep options being ignored, including the CREATE USER form with commas and CHECK_POLICY = OFF. They should split every kind of follower: SELECT on the same line and on a new line, a multi-line CREATE/USE/CREATE TABLE/INSERT script, DELETE, DROP LOGIN, UPDATE after a password, SET @x, a CTE, BEGIN TRANSACTION, and GO. Rendering BEGIN TRANSACTION in the tests requires tree_text to print transaction statements, so the test helper also gains cases for BEGIN TRANSACTION, COMMIT, ROLLBACK and SAVE.